Several places turn one listening location's records into a working set, each with its own loop. One path, given bytes already read, checks the size limit, numbers the records and recounts states. The file-based loader does the same work separately. These copies can drift apart in limits, error messages or state counts. Every path should give the same result and fail the same way for the same file.

Today `workingSetOf` walks the bytes twice. The first pass counts the records at `location`, and it throws an `EngineError` naming the path when the count is over `kMaxWorkingSet`. The second pass builds `WorkEntry` values numbered from 1 in file order, and then `recountStates` runs. `loadWorkingSet` maps the file itself and hands the full range, from record 0 to `recordCount`, to the internal `loadFrom`. So the same decoding lives in two places. The step-two lists reader is a third copy: it picks AMB and MIS records straight out of the bytes.

I am moving the bytes-based body of `loadWorkingSet` into a declared function, `workingSetIn`, that takes a path and bytes. `loadWorkingSet` then just maps the file and calls it, and `workingSetOf` forwards to it. I put the shared logic on the loader's side, not on `workingSetOf`'s, because `loadFrom` also serves the partial-range overload. I still need to check that `loadFrom` enforces the same limit, produces a comparable message and recounts states. If it does not, `workingSetOf`'s behaviour changes. `readStepTwoLists` now decodes every record of the location, not only the listed ones, which probably costs some speed.

Tests should pin down that both entry points give the same entries, record numbers and state counts. They should also cover the error for an over-limit location and check that the step-two lists stay the same.